When a network camera is added but the secure store can't keep its password, or can't forget an earlier one, the camera is still saved and the dialog reports success. At the next start that camera would be refused. Nothing should be saved in that case. The add dialog should show the store's error sentence, and it should also say so when the program is closing and the camera wasn't added.

Today the `add` service in AddNetworkCamera::Services returns a bare task, and AppController::addNetworkCamera writes or removes the password without looking at whether that worked. It then saves the camera list and chooses the camera anyway. The dialog cannot tell a failed save from a good one, so it always announces "Added …". I want `add` to return a task of Result<void> so a failure and its user sentence reach testAndAddFlow. There it should clear busy and set the error instead of claiming success. Checking the store inside the dialog would not help, because the controller does the saving.

In the controller, the MAC lookup moves first and the password comes next, right before the camera list. That way a refused password stops everything before any settings change. If the controller goes away before that point, the result is a "closing, not added" error. Once the settings are written, the result is success. addWith and testWith need the same closing sentence. The scripted test services need a switch to make add fail. A test should check that a failed store leaves the camera list unchanged and that its message appears in the dialog.